When every fitting value of a calendar month is the same, the fit should stop with the error that the standard deviation is 0. Likewise, when the previous month or this month is constant across the paired years, the correlation should stop with the "do not vary" error. Today both checks can be missed. The mean is rounded, so constant data can leave a tiny positive spread, and the fit then goes on with a meaningless scale or correlation. Constant data must always be reported as not varying. The error messages should keep their current wording.

Right now `moments` sums the non-NaN values of a calendar month, divides by the count to get `mu`, and then adds up squared deviations from that `mu`. `fit.s` is the square root of that sum over n. It rejects the month only when `fit.s` is not greater than 0. `correlation` works the same way on the pairs of previous month and this month. It computes both means and the sums `sxx`, `syy` and `sxy`. It rejects the month when `sxx * syy` is not positive. Both checks depend on the deviations coming out exactly zero for constant data.

That assumption fails. If every value is some v, the sum of n copies is rounded along the way, and dividing by n need not give v back exactly. Each deviation v − mu is then a tiny nonzero number, and its square is positive. So a month with no real variation gets a minute but positive `s`, and standardising by it blows up. In the correlation, tiny `sxx` and `syy` let a constant series through, and r is built from rounding noise. The reverse can also happen: two tiny but real sums can underflow when multiplied, and the product check rejects data that does vary.

I want the "all equal" case settled by exact comparison, not by arithmetic. I'll add a small helper that returns the mean and the sum of squared deviations. If all values are equal, found by an adjacent-inequality scan, it leaves the sum at exactly 0. Otherwise it computes the sum as before. Both functions already do the same mean-then-squares routine, so sharing it removes the duplication. I considered keeping the loops and comparing `s` to an epsilon instead. But any threshold is arbitrary for data of unknown scale, and it would also reject series that truly vary, just on a small scale. The exact equality test only targets the case that is truly degenerate. For the correlation I'll test each sum on its own for being greater than 0, rather than testing their product, which avoids the underflow problem. The cross-product sum then uses the two means from the helper.

To feed the helper, both functions collect their values into vectors rather than keeping running sums. In `correlation` that means two parallel vectors, `before` and `now`, in place of a vector of pairs. The count now comes from the vector size, so the `std::int32_t` counters go away. Comparing against `minyearpairs` needs a cast to `std::size_t`. An empty vector returns a mean of 0 and squares of 0, which matches the old behaviour when n was 0. In `moments` I divide by the larger of the size and 1, so an empty month still gives `s` of 0 and the existing error. `std::not_equal_to<>` needs `<functional>`. The error texts must keep their wording. The "do not vary" message still reads "the N years with <previous> and <month> in the fit do not vary". The count in `moments` is printed from the size instead.

NaN values are still filtered out before the helper sees them, so the equality scan only compares real numbers. A NaN in the sums would still fail the greater-than-0 test, as it did before. A single value counts as trivially constant and gives `s` of 0, which is the same result as before.

Tests should feed a month with one value repeated, chosen so that its rounded mean is probably not exact (0.1 over several years is a likely candidate). They should check that `moments` fails with the "standard deviation ... is 0" message and the right count. They should also build years where the previous month is constant and the current month varies, and check for the "do not vary" error. Finally, a test with small but real variation should check that `s` is positive and r stays within −1 and 1.